In the folder tree, the user can end up with no folder selected, or with the wrong one. Ctrl+click or Ctrl+Space on the selected folder deselects it, and nothing is shown as current. When another program deletes or moves the selected folder, the tree jumps to a sibling, such as a/b/d after a/b/c goes, when the user expects its parent. A folder should always stay selected. When the selected folder disappears, the nearest ancestor that still exists should be selected. The tree should also start in the user's Documents folder, or in the home folder if there is none.

Today the tree relies on QTreeView's default selection handling. The view has its own path for selecting things: SelectIndex sets the current index with ClearAndSelect and scrolls to it, and SetSelectedPathName selects by path. The default selectionCommand, though, returns Toggle for Ctrl+click and Ctrl+Space. It can also return Deselect, or a Clear with no Select, so an ordinary keystroke or click can leave the tree empty. I override selectionCommand and filter the flags. A Toggle on a valid row that is not selected becomes ClearAndSelect|Rows, and any other Toggle does nothing. A Deselect, or a Clear without Select, becomes NoUpdate. Everything else passes through unchanged. Setting a single-selection mode does not help, because Qt still lets Ctrl deselect in that mode.

Removal is harder. When the model drops rows, the view is told before the selection model, and Qt moves the current index to a neighbouring row. Once currentChanged fires, I can no longer tell that move apart from a real choice by the user. So I override rowsAboutToBeRemoved and check whether the current index, or any of its ancestors, lies in the removed range under the given parent. I only do this if the current index is actually selected. If it is, I remember its filePath in lostSelection_. I then defer the fix with a zero-delay singleShot, because the model is still in the middle of changing. After that I pass the call on to QTreeView.

The deferred handler walks up the remembered path until it reaches a directory that exists, stopping at the root where a path equals its own parent, and selects that directory through SetSelectedPathName. Because lostSelection_ is only set while it is empty, several removals in a row record the first lost path once. The handler clears it before acting. The header needs the two overrides, the private handler, the new member, and a static function that returns the start folder: Documents if it is an existing directory, otherwise home, in native separators. Whoever creates the tree probably has to call that function; that still needs a look.

The tests should cover four cases: Ctrl+click and Ctrl+Space keep a/b selected; deleting a/b/c selects a/b even though a/b/d exists as Qt's own pick; and deleting a/b selects a. The tests will probably have to wait for the file watcher to report the removal before checking.